The plug-in's session and window interfaces, both the public ones and the implementation classes behind them, hand out and take Win32 window handles. Any code that includes them is tied to Windows, so a macOS build cannot share these declarations. I want window handles in these interfaces to use a platform-neutral type. Windows callers must keep working as they do today, and existing method names such as GetHWND and FromHWND should stay so that callers do not have to change.

Today the public header includes the Win32 window header, and Session::GetHostMainWindow, DbWindow::FromHWND and DbWindow::GetHWND all use win32::HWND. The implementation classes do the same. FmSessionImp::GetHostMainWindow walks the desktop's child windows looking for a class name, "FMPRO11.0APP" or "FMPRO7APP" and their runtime forms, and caches only a hit. FmWindowImp's primitives use win32::HWND directly: FindByPlatformHandle, PlatformHandle, and PlatformState through GetWindowLongA and the maximise and minimise style bits. The shared source even notes that SetPlatformAttribute has nothing to do here because window attributes belong to the macOS build.

I will keep the virtual primitive split that already exists and change only the handle type in these declarations to a neutral native-window type, with the public header including that type instead. The Win32-specific bodies come out of the shared sources. That covers GetHostMainWindow, IsHostBlocked, FromHWND, IsDocumentWindow, FirstDocumentFrom and the platform primitives, and each platform probably provides its own. I prefer this to wrapping each body in platform conditionals, because the class already separates the portable parts from the primitives. Keeping the names GetHWND and FromHWND avoids breaking callers, even though the names are now a little misleading.

On Windows the neutral type has to stay interchangeable with HWND, so that existing comparisons and null checks still compile. I still need to check which file now holds the moved bodies and that the same behaviour is kept. Tests should pin that FromHWND on an invalid window gives an empty DbWindow, and that the main-window cache is reused unless refresh is set but a failed search is always retried. They should also cover hidden, maximised, minimised and normal state mapping, and that IsHostBlocked is true when there is no main window.